The slab punching-section drawing mislabels one dimension. When the rail chosen for dimensioning starts farther out, so that its first stud is not in the first row, the distance from the column face to that stud is still captioned "s0=" with the value of s0. That value is wrong for that rail. The caption should show that stud's actual distance, and keep "s0=" only when the rail really starts at the first row.

The reinforcement caption under the section should also be built from the bar-count description and the stud diameter.

Finally, the slab section drawing should no longer depend on, or dispatch to, the footing section.

Today this file does two jobs. GranicePresjeka and CrtajPresjek each begin by checking Rez.Temelj.Postoji and, for a footing, hand off to GranicePresjekaTemelja or CrtajPresjekTemelja. That is why this file includes the footing section header. The footing drawing in turn uses two helpers defined here: CrtajSipkeY, which draws the cut bars of a layer, and CrtaOpsega, which draws the dashed critical-perimeter line with its label. So the two files depend on each other. I want the slab code to be only the slab: GranicePresjekaPloce and CrtajPresjekPloce, with no footing branch.

With the branch gone, the two helpers need a home the footing file can reach without going through the slab file. I'll move them out unchanged, including the thinning of dots that fall within sqrt(r) pixels. The branch on Rez.Temelj.Postoji has to live in whatever caller picks the drawing. I still need to check every caller of the old names and the header that declares them, so that footing results keep reaching the footing drawing.

The actual bug is in the row dimensions at the bottom. The loop over sipke collects, for the first rail L.Krakovi.front(), the s of the first and last bar and the count. It then draws a dimension from sB to prvi labelled NatpisBroja("s0=", Rez.s0). That label is only true when the first bar on that rail belongs to row 0. A rail that begins farther out has its first stud in a later row, so the dimension spans more than s0 but still claims to be s0. The drawn extent is right; only the text lies.

I could change which rail is dimensioned, but the front rail is the one drawn on the cut, so I'd rather fix the text. I'll record sp.Red of the first bar alongside prvi. When that row is 0 I keep "s0=" and Rez.s0. Otherwise I write the measured distance prvi - sB with an empty prefix, because that number is not s0 and should not be named as if it were. When redova is 0, neither dimension is drawn, as before. The column dimension KotaH from sA to sB is unaffected.

For the reinforcement caption I'll drop NaslovArmature(Ulaz, Rez) and instead join OpisBrojaSipki(Rez) with ", @" and BrojZaCrtez(Ulaz.fiSw). This probably needs the engine header that declares OpisBrojaSipki, which is why the include switches from the footing header to the engine one. The rest of the line stays the same: the total from BrojSipki and the stud height from Rez.VisinaSipke.

Tests should pin down four things:
- A layout whose front rail starts at row 0 still shows "s0=" with Rez.s0.
- A layout whose front rail begins in a later row shows the plain distance from the column face to its first stud, with no "s0=" prefix.
- A footing result still produces the footing section through the new dispatch, not a slab section with no geometry.
- The footing drawing's cut bars and perimeter line look the same after the helpers move.

A check of the caption string for a known layout would guard the new wording.